The DISM test fixture keeps track of only one temporary listing file. If a test calls PrintScript more than once, for example to script several DISM calls in a row the way a setup run issues them, each call replaces the remembered path. Only the last listing file gets deleted in TearDown, and the earlier ones stay behind in the temp directory. Every listing a test creates should be removed when the test ends, however many there are. Leftover files clutter the machine and can make repeated runs less predictable.

Right now the fixture stores a single std::wstring listing_file_. PrintScript assigns a fresh TempFileName(L"dism") to it, writes the listing encoded with the thread's ANSI code page, and returns the record line plus an outfile line naming that path. TearDown deletes record_ and, if listing_file_ is non-empty, deletes that one file. The cause of the leak is the overwrite: a second PrintScript in the same test loses the first path. The other option the code points to is to reuse the same file on each call, but that can't work. A script built earlier still names its path, and if the fake runs later it would print the newer content.

So I'm changing the member to a std::vector<std::wstring> listing_files_. PrintScript pushes a new temp name, writes to back(), and builds the outfile line from back(). TearDown loops over the vector and deletes each entry. The emptiness check goes away, because an empty vector just means the loop does nothing. I'm adding explicit includes for <string> and <vector> rather than relying on indirect ones. I'm also tidying the include order so gtest sits with windows.h, and reflowing one EXPECT_EQ in TheBareNameIsLeftToTheSearchOtherwise. That test's expectation, the recorded DISM.EXE command line, stays the same.

Existing tests that call PrintScript once should behave as before. A test that scripts two listings should be able to run both queries and get each listing's content back, and afterwards neither temp file should remain. A direct check for leftover files is awkward in gtest, so the main guarantee is the structural one in TearDown. Separately, the fake tool now deletes its own script when it runs as a lingering copy. That needs no change here, but I should confirm nothing in this fixture depends on those files.